When a filter is shown on a cursor, the cursor is always resynchronised afterwards. This happens even when the current record stays valid and visible under the filter, which is wasted work and may disturb the cursor's state. I want the cursor left alone in that case.

Today `TCursorFilters::Show` evaluates the filter and rebuilds the visible set inside `InOperation`, then calls `cursor_.Resynchronise()` unconditionally. Often nothing requires it. If the cursor is in natural order (`index_ == kNaturalOrder`) and sits on a real record that is already loaded (`loaded_record_ == record_`) and within `SlotCount()`, it needs no repositioning. That holds only if its `seen_` counters also match `TableCounters()`, the filters are not `Stale()`, and the record is still set in `visible_` (or there is no `visible_` set). A full resync then only repeats work and may shift state.

I add a const predicate, `StandsShown`, that checks exactly those conditions, and I skip the resync when it holds. Testing membership in the rebuilt visible set is the key check, so it must come after `RebuildVisible`. A non-natural index, or `record_ == 0`, still resynchronises. That is the cautious choice, because I have not proven index ordering is unaffected. The predicate reads private fields of `TDataCursor`, so that class probably needs `TCursorFilters` as a friend, and that still needs a look. Tests should pin down three things. Showing a filter that keeps the current record leaves position and loaded data untouched. Showing one that hides the record still moves the cursor. Table changes between calls still force a resync.